The station-compare page and the chart page each carry their own copy of the code that fills a checkable tree list, ticks given names and reads back the ticked names. The pages should share one behaviour for these ticking lists, so the copies cannot drift apart.

StationComparePage fills m_stations with one top-level item per station name. The list is cleared first, and each item is user-checkable and starts unchecked. setTicked checks an item when its column-0 text is in the given list and unchecks it otherwise. ticked collects the texts of checked items in list order. ChartPage does the same things with m_tree. Its differences are that the names come from ChartStore::qualityVariables, so there it first gathers the variable names into a QStringList, and that filling then calls setDimension.

The PageControls namespace already builds these lists through listBeside, so I put fillList, tick and ticked beside it. Each takes the QTreeWidget; ticked takes it as const so the const page method can call it. Then each page method becomes a single call. The behaviour should stay the same: an empty name list gives an empty list, and names not in the list are simply ignored. A test should check round-trips: fill, tick a subset, and read back the same subset in list order, including after a refill clears earlier ticks.